The write-ahead log's index gets its disk blocks by reopening the file by path and calling posix_fallocate. Opening and closing a second descriptor drops SQLite's locks on the index. On file systems without fallocate support, the C library writes zeros over data another connection may have just written through its mapping. The index should get real blocks without either risk.

Today allocateFileBlocks takes a path, opens the file with O_RDWR|O_NOFOLLOW|O_CLOEXEC, loops posix_fallocate on EINTR, then closes the descriptor. That close is the problem. POSIX record locks belong to the process and the file, so closing any descriptor of the index releases the locks SQLite holds through its own. Another reader could then rebuild the index under us. posix_fallocate brings a second hazard: where the file system cannot reserve blocks, glibc falls back to writing zero bytes, which can clobber pages another process just wrote through its mapping. So I'll take a descriptor the caller already owns, SQLite's own, and call fallocate directly with mode 0. I retry on EINTR and otherwise return errno. On a file system without support it just fails, and the caller logs the error. This also drops the unistd.h include.

The caller in CDbMan moves to a hook that allocates whenever SQLite maps the index. The test should open the file read-write and check the size. It should also check st_blocks * 512 >= length, so the file is not a hole. A read-only descriptor should give EBADF.